The logic layers now show alerts, panels and the progress sheet through interfaces instead of talking to widgets directly. Without an implementation behind them, those dialogs have nothing to appear through. The plug-in's test host must provide one, as the applications and the other test runners do, so that tests exercising dialog paths behave like the real program.

Today this test host sets up a temporary configuration folder and points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so no keyring answers. It then creates the single offscreen QApplication shared with the loaded module and runs the tests. Nothing in it supplies the dialog side of the interfaces the logic code now calls. So any plug-in code path that raises an alert or a panel probably finds no provider. I could stub dialogs per test, but the other hosts and both applications set up the same widget-backed services right after the QApplication exists. Using the same entry point keeps the plug-in tests on the real path.

The call has to come after QApplication is constructed, because the services build widgets. It also has to come before InitGoogleTest and RUN_ALL_TESTS, so every test sees it. I will include platform/appkit/dialogs/DialogServices.h and call installDialogServices() right after the application is created. Whether this host needs anything more, such as the progress controller that the main application creates, still needs a look. A useful check is that a plug-in test which triggers an alert runs offscreen without failing for lack of a provider.